The serial link and firmware-upgrade routines only need to read a clock, sleep, and let pending events run while they wait. Today they get those calls through the engine's header, which pulls in the whole user-interface engine, Qt and the panel code. They should rely only on a small timing facility, so they can be built and tested without the engine. Existing callers of the engine header must keep working.

This header declares the engine's life cycle along with ProcessSystemEvents, Delay and Timer. The implementation behind them reaches into Qt: ProcessSystemEvents checks QCoreApplication::instance before processing events, and Timer counts from g_engine->start, or from a static process start when there is no engine. So the tick clock and the firmware upgrade include cvirte.h, userint.h and the panel headers to time a wait, read the panel and show popups. I will move the three calls into runtime/clock.h. Instead of having the clock call Qt, the engine hands it a pump through SetEventPump when InitCVIRTE succeeds and clears it in CloseCVIRTE. That keeps the clock free of Qt and of engine state. This header includes runtime/clock.h, so callers that still include it compile unchanged, and the engine's steady_clock start field, chrono and thread go away. The two link files then include clock.h in place of cvirte.h and userint.h. The tick wait reads its interval through LinkTimerInterval rather than the panel timer. The firmware button callback leaves the upgrade file.

The edge cases are ProcessSystemEvents before InitCVIRTE or after CloseCVIRTE, which should then probably do nothing, and Timer's zero point, which may no longer be the engine's start. Callers that compare differences are unaffected, but that still needs a look. A test should pin down three things: pumping only while a pump is set, Delay returning at once for non-positive values, and Timer never decreasing.